Some functions in the editor strings source still put their whole body on one line, and one long call wraps differently from the rest of the code. The formatting should match the project's current style so that running the formatter leaves this file unchanged and reviews show only real edits. Behaviour must not change.

Today `TEditorStrings::LineToRow`, `GetCount` and `Clear` are written as one-line functions whose body sits next to the signature. In `SetCaretOffset`, the `SetCaretRowCol` call in the branch for the last row marked `raEnd` is wrapped with its arguments aligned under the opening parenthesis. Other files are getting the same treatment: short constexpr helpers and `TheStringList::Get` move to multi-line bodies, and one `GetLineText` signature is reflowed. So the style is probably being applied everywhere, not just here. I will put each short body on its own line and break the long call right after the opening parenthesis, using a continuation indent so the `ByteToColumn` argument fits on one line.

This is whitespace only. I must not change any tokens, and the `r = total - 1` logic and the `total` fallback must stay exactly as they are. I will not hand-tune layouts the formatter would rewrite again. A new test would not add anything. What matters is that the existing editor tests still pass and that running the formatter on this file afterwards produces no further changes.